After a canvas is created or resized, the brush dab buffers and the brush shape buffer start out with undefined contents. A dab drawn before the next tool is set can read stale or garbage bytes. Fresh buffers should start out holding no grit and no coverage, so that drawing is deterministic.

In allocate_planes I give each entry of e.brush.dab a block from x_NewCharUndoReduce of dab_edge squared bytes, where dab_edge is max_brush plus 25. I also allocate e.brush.shape with a plain new of uint16_t. Neither allocation is initialized. If the user draws after a resize but before a new tool is set, the grit lookup and the shape read pick up whatever memory was left there. Allocating the buffers is the right place to fix it. Clearing later in the draw path would add work to every dab and could miss a path.

"No grit" is 255 in the dab buffers, so I fill each one with 255. Value-initializing with () zeroes the shape, which means no coverage. x_NewCharUndoReduce can probably return null, so I fill only when the pointer is non-null. The test sets a tool and then calls VLM_NewSize. It checks that every dab buffer holds nothing but 255 across the full dab_edge squared, and that the shape holds only zeros across max_brush squared.